Clicking the support button in the welcome window does nothing visible when no mail program can be opened. The user gets no sign that anything failed and no way to reach support. They should be told that no mail program opened and be given the support address to write to by other means.

Today supportButtonClick hands supportMailLink() to ExternalUrlOpener::open and ignores the result. When nothing on the machine takes a mailto link, the click does nothing, and the user never learns the address. The opener already returns whether it succeeded, so the fix is a check on that return value. On failure I show an info alert through LocalNotificationService. Its title says there is no mail program to write to support. Its message names supportAddress() and suggests using whatever mail service the user has. I considered falling back to opening a web page instead. But the address alone is what the user needs, and the alert carries no further dependency. The welcome window should stay open after the alert.

The existing test asserts that no alert appears in this case, so it has to be inverted. A stubbed opener that returns false should lead to exactly one alert. The test should check the exact title and that the message contains the support address. It should click the real supportButton rather than call the slot directly, so the button wiring is covered too, and it should confirm the window is still visible afterwards.